The source classes that define the validity check and drawing of a destination point (the vertical-point, line, radian and scale variants) cannot be called through a const reference. Checking whether a source is valid, or drawing it, changes nothing, so a const source should allow these calls.

Today `IsValidate`, `Draw` and `DrawSelect` on KSourceVertPoint and its sibling sources are non-const overrides. Each only reads state. `IsValidate` asks `KRuleAids::HasShape(*this, ...)` about the source's shape. `Draw` forwards to `DrawDestPoint`. `DrawSelect` calls `IsValidate`, picks an aid pen and reads the destination and source points through `KRuleAids`. Because the signatures lack const, any caller holding a const KSource cannot validate or draw it. The fix is to make the signatures honest rather than have callers cast const away.

Since these are overrides, the qualifier has to change everywhere at once: the base KSource declarations, every header that overrides them, and every definition. Otherwise `override` fails to compile or a method silently hides the base one. `Create`, `CreateData` and `Draging` mutate state in some sources and stay non-const. `DrawDestPoint`, `GetConstDataCount` and the `KRuleAids` helpers (`HasShape`, `DestPoint`, `SrcPoint`) must accept a const source, and I still need to check that. The test is mostly compilation: call `IsValidate` and `Draw` through a const reference, and confirm that validity results are unchanged.